The merge worker still reaches into the platform layer on its own: when no spreadsheet binding is supplied, it initialises COM and creates the platform's spreadsheet application itself. The automation layer should stay platform-free. The program's entry point should decide which spreadsheet binding a run gets.

Right now MergeObject's header pulls the automation interface from the convert area. The run's openConnection calls initializeComForThread and falls back to createSpreadsheetApplication whenever no applicationFactory has been set. That ties the worker to the COM platform code and makes the header comment promise a platform default. I want the automation interface to live under its own automation directory and the worker to depend only on it. So the include moves, and openConnection uses the injected factory or nothing at all. The COM init probably belongs with whatever binding the entry point hands in, and that part still needs a look.

I am not keeping a hidden default inside the worker, because that is exactly the dependency I am removing. The edge case is an unset factory. application is then null, and the existing null check in openConnection should report that no spreadsheet application was found rather than crash. Every entry point, the window and the command-line tool, must now call setApplicationFactory. A test should pin the no-factory path: the run still ends with Signal_SetButtonEnable and reports the missing application.